Saving a formula file uses its own hand-written temporary-file-and-rename routine, and it does not behave like picture saving. Overwriting an existing file throws away that file's permissions, the umask is read by briefly changing it, which races with other threads creating files, and the rename itself is never made durable. Formula saving should follow the same rules as the other savers, keeping the existing German error messages, so all saved files behave consistently.

WriteFileAtomically currently builds a template with common::TemporaryTemplateBeside, calls mkstemp, reads the umask by swapping it with umask(0) and back, fchmods the file to 0666 less that mask, loops over write() with EINTR handling, then fsyncs, closes and renames, unlinking the temporary on every failure path. Three weaknesses follow. The umask swap is a process-wide race. The existing target's mode is ignored, so a 0600 file comes back as 0666 less the umask. And the folder is never synced after rename. The JPEG writer had solved these with CurrentUmask, ModeForTarget and SyncFolderOf, and the set command needs the same routine, so the logic is moving into one shared helper, common::AtomicFile, which these callers open, write to via a FILE* and commit.

I would rather reuse that helper than patch this copy, because a third copy of mode and durability rules would drift again. With it, the function becomes: open with a reason string, fwrite the content, commit. I keep the two German prefixes, "Die Datei kann nicht angelegt werden: " and "Die Datei kann nicht geschrieben werden: ", so callers see the same text. The fwrite is guarded by !content.empty(), so an empty formula file writes nothing and still commits. The paths.h include is replaced by atomic_file.h. The old POSIX includes may now be unused, which needs a check.

The early returns no longer unlink anything, so I need to confirm that an uncommitted AtomicFile removes its temporary on destruction. Tests should pin down several things. Overwriting a 0600 file keeps 0600. An empty write produces an empty file. A failure in an unwritable folder reports the "angelegt" message and leaves no stray temporary beside the target.